Several source files, including this test file, do not match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some wrapped expressions and initializer lists are hand-aligned in ways the formatter would redo. Any formatter run on the tree therefore rewrites unrelated lines, which adds noise to every review and breaks any formatting check. I want the whole codebase reformatted to the current style in one pass, with no change in behaviour, so later changes only touch the lines they mean to.

This file is the test and reference-reader code for the wavefront loader. It builds meshes with `lectureParFscanf` and `lectureReference`, then compares them with the fast reader in `attendMemeLecture` and the large random-file and smoothing tests. Logically it is fine. The problem is layout: several lines run past the column limit, which is probably 100 judging by where the rewrapped lines end. `<functional>` sits before `<fstream>`, so the standard headers are not in alphabetical order. Some continuations were hand-aligned in a way the formatter does not produce, for example the `std::find` condition and the `morceaux` array aligned into a table.

The cause is that these lines were written or edited without running the formatter. Running it now would touch dozens of unrelated lines, so any real change would carry that noise. The clean fix is one pass over the whole tree that changes only whitespace, line breaks and include order. I don't want to hand-tune a few lines or relax the line limit. Hand edits drift again. A looser limit would leave the rest of the code inconsistent and hide the real problem.

I have to do this file-wide and project-wide, not only here. The same drift is in the half-file reader, where the POSIX headers `<fcntl.h>` and `<unistd.h>` sit after the project include instead of in their own group ahead of the standard headers. It is also in the normals table, the fuzzer entry point, the tinyobj benchmark, the main program's includes and `minuterie`, the command-line usage text, and `CMatrice`, whose constructor puts three assignments on each line. All of these are whitespace and line-break changes, plus include regrouping and sorting, such as moving the `commun/` headers after the `app/` ones.

The edge cases are the places where reflowing could change meaning, and I want to check each one instead of trusting the tool. In `LissageEnLisantIdentiqueALaReference`, the conditional that adds to `groupe` and then tests `% 4 == 0` is only re-broken at `?` and `:`. The grouping has to stay exactly as written, because the assignment inside the condition feeds the generated text. In the usage text, one long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the output stays the same, but I should confirm the space before the split survives. The `Cas` enum ends up one enumerator per line, and its values and order must stay the same. Reordering includes is only safe if no header depends on another being included first. That is probably true for standard and POSIX headers, but I'll build to make sure.

Nothing else should need to change. No identifiers, signatures or literals change meaning. If the project has a format check in CI or a pre-commit hook, it should now pass without local exceptions, but that still needs a look.

No new test is needed, because behaviour must stay the same. What pins this down is that the existing suite passes unchanged. That includes the comparisons between the reference and fast readers on the sample data, the random large files seeded with `std::mt19937` value 77, and the smoothing cases seeded with 5. The fuzzer target and the benchmark must still compile. Running the formatter a second time over the tree should produce no changes, which shows the pass is complete and stable.